The hash pool currently reads the small folder batches in plain record order, so on spinning disks the heads jump around and hashing many small files is slow. Small batches should instead be read roughly in on-disk order, by inode where it is known. Large batches should still go first, largest first.

Today scheduleBatches sums the planned bytes of each batch. Batches at or above kEarlyBatchBytes are stable-sorted by size, largest first. The rest are appended in record order, and the function returns early when there are no early batches. On most file systems the inode number follows where the file sits on disk, so ordering the small batches by their least inode should cut seeks. To do that, the scheduler needs an inode per record. The HashRecords interface has no such field, so I'm giving it a virtual inode(record) that defaults to 0, meaning unknown. That way adapters I don't touch keep compiling, and their batches, all keyed 0, stay in record order through a stable sort.

RecordsOf should pass `inode` through only when the record type has that field. A requires-expression inside if constexpr handles this, so existing record types with no inode still work. The pipeline's own adapter also has to forward its files' inode. The early return has to go, because the rest now gets sorted too. A test should pin down several things: large batches first, small batches by their least inode, ties kept in record order, and record order when every inode is 0.